When a registry export writes hundreds of values into one key, every pending change the hive records keeps its own full copy of that key's path. Each value write also builds a complete change object just to pass it along. Large exports therefore use memory and copying in proportion to path length times value count. Consecutive value writes into the same key should record the path only once. Replay and commit results must stay exactly the same.

Today `RegistryHive::Apply` takes a `HiveOp` by value and pushes it whole into `FPending`, so every `TPending` owns a copy of `Op.Path`. For set-values it also keeps `FLastKeyPath` as another copy and compares it against each incoming path to decide whether the cached `FLastKey` is still good. `TRegistry::WriteStringAt` builds a `HiveOp` just to call `Apply`. I will store each recorded change as its parts, with the path held through a shared pointer to a const vector. A `Recorded` helper returns the last recorded path when it is equal, and a fresh one otherwise. Only consecutive changes in one key share the path. That matches the export pattern without the cost of interning every path. Putting a shared pointer into the public `HiveOp` would ripple to every caller instead.

I will add a direct `SetValue` entry that `WriteStringAt` can call. `Apply` will forward set-values to it. When `Recorded` switches to a new path it clears `FLastKey`, which replaces the `FLastKeyPath` comparison. Other operations still clear `FLastKey` and bump `FGeneration`, so the generation check stays. `Replay` and `WriteChanges` need an `ApplyPending` that feeds a parts-based `ApplyHiveOp` overload, added next to the existing one. Tests should check that writes to A, B, A land in the right keys. A set-value after a delete of the same key must recreate it. Consecutive set-values in one key should share one path object. Commit and replay output should be unchanged.